COMPU_METHOD, COMPU_TAB and COMPU_VTAB blocks are not stored at all. Their internal records hold nothing beyond the common object head, and the table parsers produce nothing. As a result, Ordex_GetCompuMethod, Ordex_GetCompuMethod2, Ordex_GetCompuTab and Ordex_GetCompuVTab cannot return any real content. Every conversion a project defines is lost on read.

I want these objects kept with all their fields, including the pair tables and default values. I also want a method's link to the table it names. The public getters should then return what the file says, including the odd cases: pair counts that do not match the pairs actually given.

Right now the three internal types are empty subclasses of ordex::ObjectHead. They do not even set Kind. Nothing can be parsed into them and nothing can be copied out of them, and the COMPU_TAB and COMPU_VTAB parser factories just return nullptr. The getters and parsers I am about to write need somewhere to put their data, so the record layout comes first. It has to hold the header fields, the pair tables, DEFAULT_VALUE and, for a method, the conversion type, format, unit, formula, inverse formula, the six COEFFS and the table reference.

For COMPU_METHOD I keep ConversionType as a keyword-list index with -1 for unset or unknown. I keep Coeffs as six NumberText values so each coefficient holds both its text and its double. I keep CompuTabRef as the name exactly as written. Resolving that name happens later, so I add a non-owning CompuTabTarget pointer. I considered two typed pointers, one per table kind, but a method names exactly one table. So I use a single ObjectHead* that either kind can fill, with compuTabTarget() and compuVTabTarget() checking Kind before the static_cast. For that to work, each constructor must set Kind to etCompuMethod, etCompuTab or etCompuVTab. The pointer dangles if its table goes away, so whatever removes, renames or replaces a table has to clear it. That code still needs a look.

For COMPU_TAB, the public record presumably carries a fixed array of ORDEX_COMPU_TAB_PAIRS pairs. I could mirror that with a fixed internal array, but most tables are small, so I keep a vector that grows as pair tokens arrive. The declared count and the pairs actually read can disagree in both directions. A file may declare more pairs than it gives. Pairs may also outnumber the count, because tokens fill slots regardless of the count, and the token after a trailing DEFAULT_VALUE lands in the next slot. So pair(k) returns a static empty pair for any index past the vector. That pair has InVal 0, empty text and 0.0, which is what a fixed table cleared at creation would have held. usedPairs() clamps NumberValuePairs to 0 for negatives and to kMaxPairs at the top, so the getter, the writer and conversions all agree on how many pairs to walk. The parser also caps a larger declared count at kMaxPairs.

COMPU_VTAB is different. Its pairs are made only as the file supplies them, and NumberValuePairs follows the pairs that were made. A count below 1 is kept as written, negatives included. So the vector holds exactly max(NumberValuePairs, 0) entries, and no empty-pair fallback is needed. ConversionType there is the verbal-type index.

The header now includes ordex.h, probably for the etCompu* kinds, NumberText and the pair-count constant. Alongside the layout, the two parsers get real implementations in place of nullptr, and a new getters file copies these fields into the public records. Only Ordex_GetCompuMethod2 copies FormulaInv, and Ordex_GetCompuTab writes only the first usedPairs() entries, leaving the caller's other entries untouched.

Tests should pin down several cases:
- A COMPU_TAB that declares more pairs than it supplies should return zeros for the missing ones.
- A count above the limit should be clamped.
- A negative count should write no pairs.
- A trailing DEFAULT_VALUE should not corrupt the pairs below the count.
- A COMPU_VTAB with count 0 or a negative count should come back unchanged.
- compuTabTarget() should return null when the target is a COMPU_VTAB, and compuVTabTarget() should do the reverse.
- The coefficient text and value should round-trip through the method getter.